The test sources don't match the project's formatter. Braced initializer lists in the folder tests are written tight, as {"x", true}, while the rest of the code style puts spaces inside the braces. Other test files have the same drift: no space after the unary not, no space after C-style casts, long lines past the column limit, one-line function bodies, and an include out of order. Running the formatter over the tests therefore produces churn, and every later change picks up unrelated whitespace noise. The test sources should come out of the formatter unchanged, with no change to what any test checks.

Today the folder tests spell their braced lists without inner spaces. This covers the range-for lists over ignored XDG_DATA_HOME values such as "relative/share", "~/share" and the empty string. It covers the list of created dialog folders (save, album, tape, load) and the rows of the Case table in DialogFoldersFallBackWhenTheRememberedOneIsGone. It also covers the remembered key/folder pairs, the take file name cases in TakeFileNames, the StringArray expected from earlierTakes, and the inside/outside pairs in InsideTheTakesFolder. The formatter wants a space after the opening brace and before the closing one. So each of these places differs from its output, and the file never settles.

The cause is that the spacing and line breaks in these files differ from what the formatter produces. The fix is to run it and accept what it produces. The same pass touches the settings tests: `!tool` becomes `! tool`, `(int)process` becomes `(int) process`, and the nested pair lists passed to writeProperties gain inner spaces. In the shared test helpers, sys/stat.h moves after string so the includes sort. The long getChildFile chain in TempFolder splits one call per line, and the one-line sha256 overloads expand to full bodies. In the saving tests, long for-lists and EXPECT_EQ calls wrap, and trailing comments get a single space before the slashes. In the snapshot code, a long assignment breaks after the equals sign.

I could hand-edit only the brace spacing in the folders file. That would leave the other files still fighting the formatter. The next person to run it would then produce a mixed change, which is exactly the noise this is meant to stop. It is better to do the whole test tree in one go, as pure formatting, so history shows one clearly non-functional step.

The main thing to check is that nothing semantic moves. The initializer lists must keep their element order and count. This matters most in the Case table, where nine positional fields map to the label, four remembered folders and four expected folders. A space inside braces cannot reorder anything, but I'll still read each row against the struct. The include reorder is probably harmless, since sys/stat.h and string don't depend on each other's order. Moving trailing comments doesn't change their text. Empty braces such as {} for an unset folder stay as they are.

Beyond the test files, the snapshot source gets the same treatment, since it's caught by the same formatter run. I should probably look at whether the formatter config also covers non-test sources that still need a pass. I should also look at whether CI checks formatting, so the drift doesn't return.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes exactly as before: the same cases, the same expectations, and the same failure messages streamed via the trailing arguments, such as the ignored value or the full path name. Running the formatter a second time should produce no further edits. That is the real check that the sources are now stable.